The region choice is written to A_Region.TXT by its own direct save call, while the other small text files in the program folder go through one common write path. The region file should be written the same way as the parameters file, so that all these files behave alike when they are written.

Today sauve_region writes the chosen region with a SequentialWriter and then calls ecrit.save on the path in the program folder. If the status comes back as failed, it shows texte_erreur in a Velmora message box. The parameters code is moving to a shared helper, ecrit_fichier_texte, declared in frame/fichiers_programme.h, and its reads go through lit_fichier_texte. Left as it is, the region file would be the one program-folder text file still saved directly, and it would not get whatever the helper does on top of a plain save.

So I include the header and pass the writer and the path to ecrit_fichier_texte. I keep the Status it returns, the message box and the early return unchanged. I still need to check whether the region file is read anywhere through SequentialReader::open. If it is, that read should probably switch to lit_fichier_texte too, so that reading and writing match. A test should show that a saved region reads back as the same integer, and that a failed write still produces the error message.